Playback always runs at the file's own speed. Users transcribing or studying a recording want to hear it slowed down below 100 % without the pitch dropping, and without the sound breaking up when the window thread is busy. The highlighted play position must still track what is heard, given in the file's own time.

Today SinkFeeder takes a reader and a plain firstFrame/endFrame pair. RangeFeed reads that span on the feeding thread, converting when needed, and pads with silence until the range is played. The engine computes feedUs_ and feedBytes_ from the unstretched frame count. To slow playback down, the stretching has to happen where the frames are produced, on the feeding thread. Doing it on the window thread would bring back the dropouts the feeder exists to prevent. So the feeder needs the tempo and the exact number of output frames the engine expects. Cutting the stretched output to exactly that length keeps rangeTaken and the end check consistent.

Rather than add two more constructor parameters, I bundle the range into a FeedRange struct declared in SinkFeeder's header. RealSoundEngine can then build it in one place and include the header directly instead of forward-declaring SinkFeeder.

A few other things have to follow. Position has to scale playedUs by the tempo used at play time, so the engine keeps playTempo_. playFormat should move the sample rate into the stretcher's supported range when tempo is under 100. At exactly 100 the plain path must stay unchanged.

A test should pin down three things: the stretched byte count matches feedBytes_, position reaches `to` at the slower tempo, and a short file still ends cleanly.